Re-placing the strip labels after a resize or pointer move measures every mark's text again, even when the marks and fonts are unchanged. That makes replots slow with many marks. Placement should reuse earlier measurements yet draw exactly what a fresh labeller would.

Today `Place` keeps `ranked_marks_` while `SameRanks` holds. For each spot that survives `SurelyLeftOut`, though, it asks the graph for its `MarkText` and builds a label whose size comes from the font metrics, every time. After a resize the same marks are placed again at other pixels with the same texts. So I'll keep each measured text and box size, indexed by the mark's place in `ranked_marks_`. `Spot` needs to carry that order. The store gets cleared when the ranked marks are recomputed or when any series' font differs, because either change makes the cached size wrong. `GapOf` and the position still come from the spot, so only the text and size are reused.

The risk is stale state silently changing the result. In the pointer-move test, after each change I'll take the drawn rectangles and then delete the labeller. `StripLabels::Of` probably attaches a fresh one. I'll replot and require identical `Drawn()` output, so kept measurements must match a labeller that never placed anything.